The screen spoils check misses prompts whose text is wider than their cells. The canvas draws a prompt's text whole and unclipped. A prompt ending in ":" is set flush right, so its overflow runs out to the left; any other prompt's overflow runs out to the right. Today, when that overflow crosses the window's left or right edge, nothing is reported, even though the item's cells fit. The check should flag such text as running past the window edge. The finding should give the text's width, the cell count and the absolute column. A prompt that already overhung before the edit, and value displays, which clip, should not be reported.

Today ReportSpoils builds the shown items and runs overlaps, edges, grid columns and missing defaults. ReportEdges works from each item's cells, its `now` span, against the frame's last column. That is right for value displays, which clip their text to their cells. It is wrong for prompts. The canvas draws a prompt's text whole, so a prompt whose text is longer than its width can spill over the window edge while its cells sit comfortably inside. Nothing catches that today.

I'll add a helper that works out where a prompt's text actually lands, for either the current or the original state. It returns nothing for `dataDisplay` items and when the text fits its width. Otherwise it returns a span on the item's row. If the last non-space character is ':', the span ends at column + width − 1 and starts `length − width` cells earlier, at column + width − length. Any other text runs from the item's column for its full length. Using `find_last_not_of(' ')` keeps a trailing-space label like "Name: " flush right. A text of all spaces gives npos and falls to the run-right case.

A separate pass, ReportOverhangingTexts, uses this helper instead of folding it into ReportEdges. The cells' own edge breaches are already reported there, and I don't want duplicates. So I report a side only when the text breaches it, the cells do not, and the text did not already breach it before. The before state uses the original right column, and only counts if the item was visible before. Without that last condition, every pre-existing overhanging label in a program would be flagged on the first touch of the screen. Grid items are skipped, since the grid lays its columns out itself. So are hidden items and non-display items. Without a frame there are no edges to check, so the pass bails out.

For the line to blame I take the later of Blame::LineFor and the line where the text was last set, from `texted`. A text change alone can cause the overhang even if the item never moved. That needs Blame to expose its ScreenTouches, so I'll add a Touches() accessor rather than a second copy of the reference.

The message reports positions in absolute terms. The column comes from overrides::AbsolutePosition of the span's first or last column, next to the frame's left or right column. The wording lives in texts. kTextIs, kCharactersWideIn, kCellsAnd, kBeforeLeft, kPastRight, kWindowStartsAt and kWindowEndsAt need to exist in the check texts header; some of them may already exist for ReportEdges and still need a look.

Tests should cover several cases. A new colon-ending prompt near the left edge whose text is wider than its cells gets a left finding with the right absolute column. A plain prompt near the right edge gets a right finding. A value display of the same size gets nothing. A prompt that already overhung before the edit stays silent. Shortening the window so a previously fine overhang now crosses the edge is reported. Finally, when the cells themselves cross the edge, only the edge finding appears, not a second one from this pass.